The function tester form's source has line breaks that no longer match the project's clang-format style, so the formatter would rewrite it. Bring the file in line with the formatter's output, without changing behaviour, so style checks and later diffs stay clean.

Two statements in this file are wrapped differently from what the current formatter wants. In the TFAlt_FuncTester constructor, the m_interaction and m_tester initialisers sit on separate lines, though they fit on one. In showEvent, the appended "Source field name:=" text is split after the plus. The formatter joins the initialisers and breaks the assignment right after the operator. This is probably a column-limit or style-setting change in the project's format configuration. I will apply the formatter's output rather than hand-edit, so the result matches exactly.

Nothing semantic moves. The initialiser order and the text built for m_program stay the same. Other sources probably need the same pass, including include ordering. Any behaviour fixes made alongside belong to those files and not to this one. To check the work, I will confirm that the format check reports no differences. Existing tests such as FuncTesterTest should build and pass as before.